The Recently Played list is created at launch and kept hidden behind the player. Even while hidden, it holds a current entry, and a screen reader can read that entry out as focused. While the page is hidden, nothing in it should claim focus. When the listener opens the page, the list should still start on the newest entry.

Today RecentlyPlayedView::followModel connects to rowsInserted and rowsRemoved. Whenever the list has no valid current index and the model has rows, it sets the current index to row 0. That happens even when the view is hidden, so the test's list made at launch already has a current entry, and it keeps it (row 1) as newer entries are recorded above it. I'm making that handler act only when isVisible(). I'm also adding a hideEvent override that clears the current index, so closing the page leaves nothing current. Opening still goes through showNewest, which puts the keyboard on row 0. Clearing on hide is better than only guarding insertion, because a list that was shown once and then hidden would otherwise keep its entry.

PopoverPages also needs a focusInEvent that passes focus to whichever page is shown, so only that page reads as focused. The test should check that the list made at launch has no valid current index after answer and recorded. After triggering "Recently Played", it should check that the current row is 0.